The member fetch loses members when a server honours Range at first and then starts ignoring it. Members staged from the earlier ranged answers are dropped along with that commit, but the whole-archive fallback only brings the members not yet read. Every requested member must still be written. The test server also needs a way to reproduce this.

The test server can only ignore Range for every request through ignore_range_, so it cannot reproduce a server that answers the first range and then sends the whole file for later ones. I will give RangeServer a request number, counted from 1, from which it starts ignoring Range. Zero means never. In _answer, Range is then treated as absent when either ignore_range_ is set or the current request number is at or past that threshold. It goes under the same mutex as the other setters.

The fetcher bug this exposes is that, on RangeAnswer::ignored, the fallback stages only _left(), the members not marked in done_. But the first commit goes away, and the members staged in it go with it. So I will drop done_ and pass every member in offset order. The test publishes a.txt, a large filler and b.txt, sends no validators, and ignores Range from request 2. It then checks that both files are replaced with the right bytes and that the server saw exactly three requests.